Every file this object makes for a transfer gets its identity looked up at once, an extra status read per file. Usually nothing ever asks for that identity before the status read taken at close. I want that early look skipped when the making descriptor itself pins the file. The interrupt's removal and discards must still remove the made file only while its name still holds it.

Today NoteMadeFile always fstats the descriptor and hands the result to NotePlaceOf, which records the place's `at` from that stat. Everything that later asks whether the name still holds our file compares `place.at` directly: ShowsPlaceHeld, SameAs, and NotePlaceOf's check for reusing the existing pin. When the pin is the very descriptor that made the file, that early stat is redundant. The same identity can be read when someone first asks for it, through the pin's own Status, which is an fstat and fine to call from a signal handler. Otherwise the status taken at close supplies it. So I will give NamePlace a flag saying `at` is unread, and a constructor for a freshly made, empty regular file. Equality checks will go through an IsAt helper that falls back to the pin's status while the flag is set.

The other comparers need care. ShowsPlaceHeld must use IsAt. SameAs must not count an unread other place as equal, so it must refuse when the other side is unread. NotePlaceOf at close must keep the making pin, either because the descriptor matches or because IsAt agrees. A pin that is a separate holder still gets the immediate fstat. The test should cover UnlinkOnInterrupt, Remove and CloseAndDiscard, for both a new file and a temporary beside a target. It checks that the made file is removed when untouched. When the name has been swapped to another file, the other file is left and the moved one is kept. The original target must stay intact.